Drop the leftover "C" prefix from our class names. The OPC UA server code still uses CUaConnection, CUaServer, CUaEncoder, CUaDecoder, CUaDecodeError, CTagStore, CHeldWrites and CTcpLink. Newer types such as UaNodeId, UaStatus, RequestContext and IConnectionSink do not carry the prefix, so the codebase mixes two naming conventions. Every class should follow the plain naming style, with no change in behaviour. Anyone who refers to these types from outside, including tests and embedding code, needs to move to the new names. Protocol handling, error statuses and log text must all stay exactly as they are.

In the connection code the prefixed names appear throughout. CUaConnection's constructor holds a CUaServer reference. Receive, ProcessChunk, OnHello, OnOpen and OnSymmetric throw CUaDecodeError to reject bad chunks. WriteHeader, SendOpenResponse, SendChunks and Fail build their frames with CUaEncoder. ReadOpenRequest and OnHello read through CUaDecoder. SendOpenResponse calls the static CUaServer::WriteResponseHeader. None of this is a logic problem. The prefix is a naming habit that the rest of the project has moved away from: UaNodeId, UaId, UaStatus, ServerLog, RequestHeader and the sink interface all appear without it.

The plan is a purely mechanical rename: CUaConnection becomes UaConnection, CUaServer becomes UaServer, CUaEncoder becomes UaEncoder, CUaDecoder becomes UaDecoder, and CUaDecodeError becomes UaDecodeError. The same goes for CTagStore, CHeldWrites and CTcpLink in their own files. I could add type aliases so the old names keep compiling during a transition. That would leave two spellings living side by side, which is the inconsistency I am trying to remove. A single-step rename is cleaner, because every use is inside the project.

Behaviour has to stay identical. The same checks must run in the same order with the same statuses and messages. Examples are BadTcpMessageTooLarge with "chunk size out of bounds", BadSequenceNumberInvalid with "sequence number out of order", and the "buffer sizes below 8192" rejection in OnHello. The sequence wraparound rule in CheckSequence is untouched, as are the token lifetime check (createdMs plus lifetimeMs * 5 / 4) and the chunk-assembly limits. The catch in Receive must catch the renamed UaDecodeError so that decode failures still reach Fail with their status. The generic std::exception catch stays where it is. Getting the catch type wrong would quietly change which status an error reports, so that spot deserves care.

Shorter names change how clang-format wraps some lines. A few throws that were split across two lines will now fit on one. Examples are the "chunk too short" check in OnSymmetric and the "OPN without OpenSecureChannelRequest" throw in ReadOpenRequest. Continuation lines in SendChunks and OnOpen also shift by one column. I will just reformat rather than fight it.

Other files have to move in the same step. The connection header needs its forward declarations and class declaration updated, including enable_shared_from_this<UaConnection> and the m_server member. The server source has its constructor taking TagStore, the Reading helper's encoder and decoder types, the &UaServer:: member pointers in RegisterServices, and WriteResponseHeader and ServiceFault. The held-writes code needs its shared_ptr<UaConnection> and UaServer calls updated. The TCP link's make_shared<UaConnection> changes too. The encoder, decoder, error, tag store and other headers and sources probably also need renaming, along with any tests, but I still need to look at those. A project-wide search for the old identifiers, followed by a full build, will catch any stragglers.

For testing, the existing connection and server tests should pass unchanged apart from the type names. That includes the hello/acknowledge handshake, open and renew, sequence checks, chunk reassembly and error frames. It is worth making sure at least one test still exercises a malformed chunk, so the renamed exception type is confirmed to be caught in Receive and turned into an ERR frame carrying the expected status.